The service-usage entry form (FrmUsoPre) needs its keyboard behaviour pinned down by a test. Staff enter records mostly from the keyboard. Enter should move through the header: from the end field to the programme, from the programme to the representative button, from the date to the service button, and from the observation field to Accept. Enter on the quantity should reach the Add button. Escape on a line being entered should drop that line and leave the grid as it was. F2 should switch between the service button and the grid. The observation should be stored in upper case without double quotes, whether typed or pasted.

The form already has tests that check where focus lands after other actions, such as returning to CmdPrestacion. Nothing exercises the keyboard shortcuts themselves, so a change to focus order or key handling could break data entry without anyone noticing. I want one test, teclas, that walks the real key sequence with QTest::keyClick on the widgets that have focus, using the existing helpers Abrir, Nuevo, Fuente, CargarPrestacion and Linea. Calling the handlers directly would not show what the user actually gets.

For the header, I put focus on CboFin and press Return, then check it moves to CboPrg and on to CmdRepresentante. DtpFch should move to CmdPrestacion and TxtObs to CmdAceptar. For the observation, I clear TxtObs and use insert rather than typed keys, because that imitates a paste. The text should come out as MUESTRA URGENTE, upper case and without the quotes. If the form only filters keypresses, that check fails, so I need to confirm the filtering happens on text change or through a validator.

For the line, I set OpcionActual to the form's OpcionVentana, as the other tests probably do, so the load is accepted. I load service T01 with CargarPrestacion and type 2 into TxtCan. Return should reach CmdAgregar. Escape there should clear TxtCod, disable CmdAgregar, keep VfxPre at one row and send focus back to CmdPrestacion. I then add the line with Linea and press F2 on CmdPrestacion, which should focus VfxPre, and F2 again should come back. The test ends by checking that Textos() is empty, so no message box came up along the way. Any of these behaviours the form lacks today has to be wired up in its key handling before the test passes.